The comparison-chart aspect loop and the natal-chart pair loop each carry the same rule. Pairs that add nothing to the orbs reuse the prepared windows, and other pairs get their own. Having that rule in two places lets the two drift apart. It should live in one place so both charts always pick the same aspect for a pair.

Right now ObliczAspektyPorown calls DodatekPary twice for every pair of points whose addition is not zero. It checks whether the result is zero, passes the shared okna built once before the loops if so, and otherwise builds fresh windows with OknaAspektow(orby, dodatek). AnalizujWykres does the same, though it keeps the addition in a local variable. This ternary is the real rule for pair orbs, and it is written twice. I want one helper beside SzukajAspektu, declared next to its header comment, that takes the prepared okna, the orb state, the pair's addition and the two distances, and makes the choice itself.

I prefer this to an overload of SzukajAspektu with extra arguments. Those overloads already differ only by argument type, so another one would be easy to call by mistake. The result must stay exactly the same, including the exact comparison to 0.0. A test should check that a pair with a non-zero addition is still found at an orb just past the ordinary window, in both the comparison chart and the natal chart.